The demo's command-line test has grown beyond option parsing. Besides checking how arguments become a DemoOptions, it also checks how the bundled scenario file is found from build folders and how the headless switch and display detection behave. These checks make the suite broader and more fragile than its purpose needs, and its fixture builds an extra folder just for them. The test should be trimmed back to the parsing behaviour, so it stays focused and easy to maintain as the surrounding helpers change.

Today the fixture's setup creates both resources/scenarios and build/demo inside the temporary tree, then writes default.json under the scenarios folder. bundledScenarioIsFoundFromBuildFolders starts demo::findBundledScenario from build/demo, from an unrelated temporary dir, and from a list of two start folders. It also calls parse with an explicit start-folder list and expects an error that mentions --scenario. headlessSwitchAndDisplay exercises demo::wantsHeadless on a hand-built argv and demo::hasDisplay with X11 and Wayland values. Neither of these is about turning arguments into options. The rest of the suite, which ends by checking that a rejected command line leaves options.screens at 5, is.

I am dropping both test functions outright rather than rewriting them in this file. That matches the trimming going on in neighbouring suites: the speech transcript setup, the per-language tip text check and a variant metatype check are all coming out there. Once the scenario lookup test is gone, nothing needs build/demo, so that mkpath goes from the setup as well. The scenarios folder and default.json stay, because the remaining parsing tests probably rely on m_scenario.

Before settling this, I still need to check two things. First, whether the other tests in this file pass a start-folder list to parse. Second, whether the includes and helpers that served the removed tests are now unused, since the temporary tree itself still needs its include. What must hold afterwards is simple: the remaining parsing cases keep passing with the lighter fixture, and the warning guard stays installed.